The inventory client follows whatever `next_url` the service returns when it walks resource pages. It joins that value onto its endpoint, and that carries the IAM bearer token along with it. A value such as `@localhost:<port>/capture` can make the joined address name a different host, so the token is sent there. Next pages that are not plain paths on the inventory's own host should end the walk with a clear error. Separately, an `HTTPTimeout` too large to represent should mean "no limit" instead of breaking requests.

Today both `GetAllQDSResources` and the paging inside `GetResource` probably build the next request by joining the endpoint and the returned `next_url` as strings. A value that starts with `@`, `//`, a scheme, or `?`, or that is a relative path, can therefore turn into a request to some other host or to an unexpected URL, and the `Authorization` header goes with it. I don't want to parse the result and compare hosts after the fact. The stricter rule is to accept only a next page that is an absolute path on the inventory's host. Anything else fails before any request is made, with the message "The inventory service returned a next page that is not a path: " followed by the value. Both walks have to share that check. A good path such as `/v1/resource_instances?start=x` must still join to the base as before.

For the end-to-end test, I stand up a loopback server whose first page points at `@localhost:<port>/capture`. The capture handler records the header value it receives. The test asserts that listing fails with the "not a path: @localhost:" text, that `GetResource` fails too, and that nothing was ever recorded.

The timeout problem is arithmetic. The host's `HTTPTimeout` in seconds probably becomes a duration and then a deadline of now plus that duration. Past roughly 9223372036 seconds, the nanosecond count or the clock addition overflows. The result is a deadline in the past, or garbage, where the host meant "wait a long time". Such values should give no deadline at all, just as zero and negative values do. A value like 1000000000 seconds still fits and stays bounded. The loopback test drives 9223372037, 10000000000 and the int64 maximum through the config and expects each `GetResource` to succeed and return "db".